The fake sources and sinks that drive audio stages in tests live next to the morph tests, so the morph suites reach them by a morphs-relative include and nothing else can easily use them. Other suites, such as the tag and source tests, now need the same fakes and currently carry their own byte-building helpers as well. Please move the fakes and the common byte helpers to the shared test support area so any suite can use them. The sink's recorded fields should have names that say what they hold. Every existing test must check exactly what it checks today.

Right now the ReadAheadMorph tests include "morphs/MorphFakes.h", and the resampler and channel-broker tests include "MorphFakes.h" by a bare relative path. Through that header they get FakeSource, FailingSource, OverlongSource and a recording sink. The sink exposes `data` (the planar samples it received), `largestWrite` (the biggest frame count in one call), `writeCount` (the number of calls), plus `done`, `writeResult`, `lastChannels` and `Run()`. The tests assert against those fields directly.

What I need is for suites outside the morph directory to use the same fakes. The tag-oriented test support file already includes "support/TestSupport.h" and defines its own `Bytes` alias and a `Cat` concatenation helper. Having it include a header from the morph tests would tie it to the wrong directory. So I'm giving the fakes a home under support, next to TestSupport.h, and every morph suite will include them from there. I'll also move the byte alias and concatenation helper into a small support header of their own. The tag helpers then use the shared ones and stop redefining them. The concatenation helper becomes `Join`, so I have to update its call sites in Id3Frame, TextBody and Id3Tag.

While moving the sink I'm renaming its fields. Once it is shared, "data", "largestWrite" and "writeCount" read oddly next to stages that aren't write-shaped, and "data" says little. The new names are `samples`, `largestBlock` and `blocks`, which describe what the sink recorded. The other option is to keep the old names and move only the file, which is less churn. But this is the point where all users switch their include anyway, so renaming now is cheaper than doing it later. `done`, `writeResult`, `lastChannels` and `startCount` keep their names, because they are already clear.

The renames must not change meaning. `largestBlock` must still be the largest frame count passed in a single call. Some tests rely on it being at most the reported block size. The channel-broker test expects exactly 4 for a 10-frame write cut into 3 pieces. `blocks` must still count calls that reached the sink, including the call whose result was a forced `kCantWriteFile`; the read-ahead and resampler failure tests expect 1. It must stay 0 when Write is refused with `kInvalidSequence` before Start. `lastChannels` must still point at the caller's arrays, so the pass-through pointer checks keep holding. On a failed run, `samples` must hold only what arrived before the failure, for example the 3700 frames in the upstream-failure test.

Beyond the three morph suites and the tag helpers, I probably need to update the build lists that name the old header and check for any other includes of MorphFakes.h. The test expectations themselves shouldn't change; only the field names they read do. I'll build and run the resampler, broker, read-ahead and tag suites to confirm they all still pass as before. Passing shows the shared fakes still behave like the old ones in everything these tests check.